The recipe parser and the player history parser each carry their own private copy of the code that cuts a line into its tab-separated fields. I want a single shared helper for this, kept next to the line splitting, so both readers handle empty and trailing fields the same way.

Today RecipeBook::Parse uses a private Columns helper and TPlayerHistory::Parse uses a private Fields helper, both in anonymous namespaces. Their bodies are identical: find each tab from a start position, push the substring before it, then push whatever remains. The behaviour is right. Every tab cuts, empty fields count, and an empty line gives one empty field. The only problem is the duplication. I'll move that exact loop into the lines module as SplitFields, declared beside SplitLines. That header already covers splitting a text file. I won't reach for a general splitter with a delimiter parameter, because tab is the only separator both readers use. Tab is below 0x40, so it can never be the second byte of a CP932 character, and a byte-wise find stays correct.

Both callers switch to SplitFields. The history file needs an include of records/lines.h; the recipe file probably already has it, since it calls SplitLines. A test should cover the empty line, a single field, two fields, and leading, doubled and trailing tabs, so that the n-tabs-give-n+1-fields rule is fixed.